When a caller hands the camera service a file descriptor opened with O_APPEND, every write lands at the end of the file. That means a container's header, which is rewritten last, can never go back to the start, and the capture file comes out broken or mixed in with whatever the file held before. The service should refuse such descriptors for photos and for recordings alike. It should leave the caller's file untouched and report a clear error that tells the caller to open the file without O_APPEND. Tests should cover both capture kinds.

Today a descriptor target is checked only for being a regular file and being open for writing. In the capture output, the descriptor path fstats the fd, then ftruncates it and seeks to zero before writing. With O_APPEND set, that seek does nothing useful: each write still appends. A muxer that goes back to patch the header at offset zero ends up adding bytes at the end instead. Worse, the ftruncate runs before anything notices, so the caller's old contents are already gone by the time the capture fails.

I could clear O_APPEND with fcntl F_SETFL, but that flag lives on the open file description. That description is shared with the caller, so clearing it would silently change the caller's own file. Refusing is the honest choice. I'll add a small check that reads F_GETFL and returns an explanatory message when O_APPEND is set. descriptorProblem will return that check's result as its last step, so the early validation path reports it. The capture output will also call it right after the fstat and before the ftruncate. That way a descriptor reaching the writer by another route still can't get truncated and then appended to. The message says the descriptor "was opened with O_APPEND" and ends with "open it without O_APPEND", so test rows can match on either fragment.

On edge cases, if fcntl fails the check returns empty. descriptorProblem already treats a negative flags value as not writable, so nothing slips through there. The order matters: the non-writable test comes first, so a read-only fd opened with O_APPEND still reports "not open for writing". The refusal applies to every camera type, because any container with a trailing header rewrite is affected.

In the test file, invokeMessage currently hard-codes cameraType to PHOTO. I'll make it respect a value the caller supplies, so descriptorTargets can ask for VIDEO. In descriptorTargets I'll open "append"-prefixed kinds with O_WRONLY | O_APPEND, and insert cameraType VIDEO when the kind ends in "video".

The new rows are "append" expecting "opened with O_APPEND" and "append-video" expecting "open it without O_APPEND", each run once. The test should pin down three things. The action returns failed. No fileDescriptorUsed key comes back. And the file's bytes still equal the old content, which I'll assert for append kinds the same way read-only is asserted. That last check proves the refusal happens before the truncate.